On the salary entry screen (FrmGaji), storing a salary ends with the "berhasil disimpan/diedit" notice and nothing more. To get a slip, the operator has to go somewhere else and find that employee's period again. After a salary is stored, the screen should ask "Apakah Slip akan dicetak?". If the answer is yes, it should print that employee's slip for the period on the current printer. The slip must show the salary and the loan balances exactly as the database now holds them, not whatever the fields happen to contain.

Today SimpanClicked stores the salary and emits salaryStored with nip, periode and tahun only when the store actually happened. It then calls Semula, which resets the fields. That signal is the natural hook for the slip question: a failed or refused save never emits it, so no slip can be offered for a salary that was not written. I connect it to a handler in the constructor. I don't put the prompt inline in SimpanClicked, because the prompt belongs to the stored state, not to the button press. The dialog goes through dialogs().message with Question and YesNo under InformasiSystem, and a No simply returns.

For the printing itself I don't want to read the form. The connection is queued in no special way, so the handler probably runs before Semula clears things. Even so, the stored row, with the sisa values the instalment rows recorded, is the authority. I reload the salary with findSavedSalary and build the slip from it with the signing date of Clock::today(). I then hand it to SlipRun::printNow, with printSlip writing through the LinePrinter. If the read throws a DbError or finds nothing, I show a Critical box saying the slip cannot be printed, instead of printing something partial. The new includes for SalarySlip, LinePrinter and SlipRun follow from this, and the header gains the two private methods.

The existing screen tests click cmdSimpan and check the last box. Now the last box is the slip question, so each of those tests has to script a No answer first. The save notice should then be checked as the second-to-last box, and the question as the last one, with a Question icon, YesNo buttons and the "Informasi System" caption. A Yes path test should confirm that a slip for the stored values reaches the printer.